Quitting Vesko with Ctrl+Q, or stopping it with SIGTERM, does not actually end the process. The main window only hides when it is closed, and that refusal seems to cancel the quit, so the app keeps running without saving and exiting. The end-to-end test of the real executable (hand-over to a running instance, then Ctrl+Q) cannot pass while this is so. Ctrl+Q and SIGTERM should save the index and exit with status 0. The test around this path should also be tidied so that it is easier to read and keep up to date.

Right now `AppDelegate::quit` calls `QApplication::quit`, and the SIGTERM handler in `runApplication` connects `TerminationSignals::requested` to the same slot. `QApplication::quit` first asks every top-level window to close. Our main window refuses a close and only hides itself, which is how the close-to-tray behaviour works. That refusal cancels the quit. So the executable test's last step, which activates the window with xdotool and presses ctrl+q, leaves the first process running, and `first.wait()` has nothing to collect.

I want to call `QCoreApplication::exit(0)` in both places. It ends the event loop directly and skips the close round, so the refusing window cannot block it. The other route would be to let the window accept the close while quitting, by setting a flag or reworking its close handler. That ties the window to application state and is easy to get wrong. Exiting the loop keeps the window's rule intact. Each call site needs a short comment explaining why plain quit is wrong, or someone will "fix" it back. Saving should still happen after the loop returns, but I need to confirm the archive write is tied to leaving the loop and not to a window close event.

In the test, the repeated `test::run({{"/usr/bin/xdotool", ...}})` calls are noisy, so a small `xdotool` helper that builds a `test::Launch` from the arguments makes the three uses readable. `archiveLoads` checks `index.count() >= 3`. That number probably overstates what the saved archive holds for this temporary tree. I should check it against what the tree actually creates before I lower it to 2. The rest is formatting: the include order, wrapping the `qWaitFor` calls, and braces on single-statement `if`s in the neighbouring tests.

The test has to pin down the full sequence. The second start exits with 0 and brings back the minimized window, so the same window id becomes visible again. Then Ctrl+Q makes the first process exit with status 0, and afterwards the archive loads with the expected entries. The SIGTERM path takes the same exit route and deserves its own check. The shell delegate test's `search` helper also needs care. An empty query clears the rows immediately, so waiting for `rowsChanged` only makes sense for non-empty queries.